Downloading several files into a folder currently overwrites any file of the same name already there. Two rows with the same name in one selection, such as search results from several folders, also end up on one file, so one silently replaces the other. Instead, the download should never replace anything in the folder. A taken name should get the next free name the way desktop file managers number it, for example "readme (2).txt". If another program creates a file under the chosen name mid-download, the download should move on to the next free name rather than destroy that file.

In `DownloadFiles`, the branch that saves into a folder forwards `DownloadFile(current, step.target)` for each row and logs a failure against `step.target`. Nothing checks whether that name is already on the disk, and nothing remembers which names earlier rows in the same run have used. An existing readme.txt is therefore overwritten. Two search hits called report.xlsx from different folders both aim at one path, and the second wins. Even if the first of them fails, the second can still land where the user saw an error reported.

I will keep a `QSet` of claimed paths for the whole run. Before each attempt I will pick a name with `FreeFileName`, which skips names held on the disk and names in that set. I claim the name before downloading, so a failed row still reserves its name. Picking a free name is only a snapshot, though, so I will call `DownloadFile` with its two extra arguments, presumably asking it to fail with `FileExists` rather than replace. I still need to check that it ends with a rename that refuses to overwrite, such as the new `RenameNoReplace`, rather than a plain rename. On `FileExists` I loop to the next free name, stopping after the tenth attempt (attempt 9) so a hostile folder cannot keep the loop spinning. If no numbered name up to the limit is free, I raise `FileExists` on the original target. The other branch above this one, which calls `RunItem`, stays as it is.

The failure log must now name the path actually tried, so `target` has to live outside the try block. The existing five-file test should assert that readme.txt still reads "old bytes" and that the download sits under the numbered name. The wrong-digest file must stay untouched. A further test should cover two rows with one name landing on "name" and "name (2)", including when the first of them fails.